If the demo is killed with SIGKILL while it waits to restore a full terminal, the descriptor it shares with the shell can be left non-blocking, and the next program run in that shell breaks. The shared descriptor's flags should never change.

Today `run_demo` builds the `Renderer` on `terminal.output`, the descriptor the demo shares with its shell. If non-blocking writes are done by setting O_NONBLOCK on that shared descriptor, and the flag is put back only afterwards, then a SIGKILL in between leaves it set. SIGKILL cannot be caught, so no handler or destructor can undo it. The fix has to avoid changing the shared descriptor at all. My plan is for the session that `enter` returns to own an output of its own, probably a separately opened descriptor for the same terminal. The renderer then writes through `guard.output()` and not `terminal.output`.

This file also calls `run_frames`, which shares its name with the frame-export command in main. I rename the loop to `run_frame_loop` in its header, its definition and here, and the export entry point to `export_frames`. A pty test should fork a child that enters the session, fills the terminal, and blocks in `restore()`. It should check that the child is still waiting, then SIGKILL it and assert that F_GETFL on the shared descriptor equals its value from before.